When recording selected applications' audio on the Linux backend, recordings can start with a silent gap. The start counts a stream as delivering too early, after a first burst, while the output still pauses before rendering steadily. Starting should wait until each playing stream's audio keeps up with the clock.

Today `playingDelivered` remembers, in `firstDelivered_`, where each stream playing at start first ended its audio. It counts the stream as delivered once its continuation has moved a steady stretch past that point. An output that renders seconds ahead hands a new monitor a burst, then pauses until it renders again. The burst alone can satisfy that frame-count test, so starting goes ahead into the pause, and the pause becomes a silent gap.

I'll measure against the host clock instead. On each read and tick, a stream whose continuation trails the current host frame by more than a small tolerance is not keeping up. I erase its entry and return false. Otherwise I record the host frame at which it began keeping up, in a map replacing `firstDelivered_`. The stream counts only after it has stayed in step for the steady duration. The header's field and its comment change to match. A stream with no continuation yet, or one that falls behind again, resets. Streams that are gone still count as done. Since outputs can take up to two seconds, the overall wait probably needs to grow. Tests should cover a burst followed by a pause not counting as delivered.